The damaged-file corpus test still keeps its own temporary folder, its own write-and-check step and its own start-of-run validity check. It also declares its data columns one at a time and repeats the same "print a warning, return false" block for every way a load can misbehave. Its neighbours have moved to the project's shared test helpers for scratch folders and data columns. This test should use them as well, so the suites look alike and share one place for scratch-file handling. The checks and the accepted error messages must stay exactly the same.

Today `TestPictureCorpus` owns a `QTemporaryDir m_dir`, which `initTestCase` checks with `QVERIFY(m_dir.isValid())`. The loading helper builds `damaged.<ext>` inside that folder and writes it with `writeFile`, warning and returning false if the write fails. It then loads the file and checks for a null picture, a 37×23 preview, a full image of the right size (only when width times height is at most 4,000,000) and a draw into a 20×20 canvas. Any `Error` it catches must match the `allowed` pattern. Each of those failure paths has its own `qWarning("%s: ...", qPrintable(what), ...)` followed by `return false`, so the same three lines appear four times in slightly different forms.

The neighbouring suites, such as the sheet tests and the other picture tests, now inherit privately from `jftest::ScratchFolder` and use its `file(name, bytes)` and `path(name)`. They also declare their data with `jftest::columns<...>(names...)`. I want this test to do the same. I'll inherit privately from `jftest::ScratchFolder`, drop `m_dir` and `initTestCase`, and write the damaged file with `file(QStringLiteral("damaged.") + ext, bytes)` directly in the `loadPicture` call. I'm assuming the helper owns the folder's lifetime and reports its own setup or write failures, so the local `writeFile` check and the validity check can go. I should confirm that in `ScratchFolder.h` before relying on it.

For the repeated warnings, I'll put the checks in an immediately invoked lambda that returns a description of what went wrong, or an empty `QString` when all is well. The helper then prints one `qWarning("%s: %s", ...)` if the string isn't empty and returns `wrong.isEmpty()`. I prefer this to a `goto` or a small warning helper called at each site, because the reason text sits next to its check and there's exactly one place that formats the message with `what`. The texts stay the same: "null picture", "wrong preview size", "full image of the wrong size", and `unexpected message "…"` built with `arg`.

There's one edge to keep in mind. The file write now happens inside the `try`, so an `Error` thrown while writing would be caught and checked against the allowed messages instead of being reported as a write failure. I need to check what `file` does on failure. It's probably a test-framework failure rather than a `jf::Error`, but I should confirm it. Also, the full-decode bound and the draw rectangle must stay exactly as they are, because the sanitizer run depends on them keeping large flipped sizes from decoding.

The `damaged_data` columns become `jftest::columns<QString, QByteArray, int>("ext", "bytes", "flips")`. The names and types must match the `QFETCH` calls in `damaged`, which I'm leaving alone. I'll add includes for `DataRow.h` and `ScratchFolder.h` and remove the now-unused `QTemporaryDir` include.

The behaviour to keep pinned is unchanged. Every cut or flipped sample either loads, previews at the requested size, decodes fully when small, and draws, or it fails with a message matching the loader's list. After the change, the same rows should pass, and a deliberately broken check should still print the sample's tag together with the reason.